When a table operation fails partway through the short-selling listing (XSTM112), nothing proves what the user is told or what PRN112 is left holding. The listing should stop at the first refused write or read and report "Cannot write to PRN112" or "Cannot read SHORTSL" together with "the run is not completed !". It should return failure and leave PRN112 with only whole rows, never a half-written one. A clean rerun afterwards must still produce the full listing. Without this, a silent partial result could be mistaken for a finished one.

The listing tests cover normal output and figures, but not a table refusing a step. Other run tests (stock checks, purge, price alerts, the MA crossover scan) are getting the same kind of coverage through the fault injector in the xbase test faults header. I want XSTM112 held to the same contract. That contract is one box whose text contains the "Cannot write to …" or "Cannot read …" message plus ", the run is not completed !", a false return, and no part-written row left behind.

I'll write one table-driven test over three faults. The first is a refused third replace on PRN112, which falls while the first row's fields are being filled, so no rows should remain. The second is a refused second append on PRN112, so only the first row survives. The third is a refused first skip on SHORTSL during the walk, which I expect to leave one row. For each case I scope the fault and check that it actually fired, so the test can't pass vacuously. I clear the boxes before each case and check that exactly one was shown.

I can't easily name which field would be stale in a part-written row. Instead I check that every remaining row in PRN112 (read in PRN1121 order) carries "20250305" in column 2. A row abandoned mid-fill would probably lack it. After the loop, an unfaulted XSTM112(true) must succeed and list three rows. That pins down that a failed run leaves no state that poisons the next one.

If the listing doesn't already stop and report like this, it will need the same handling the other runs use. I'll confirm that by running the test.